Tests that show the splash screen trigger the online version check, so running the test suite sends requests to the real project server. The test suite should run entirely on the local machine, without internet access and without contacting the live version file.

TestProgramFolder currently points the program file at a temporary bin/orvik through setProgramFileForTesting, and clears that again in its destructor. Nothing redirects the version check, so any test that builds such a folder and shows the splash probably fetches the real versionorvik.xml over the network. That makes tests slow or flaky offline, and it puts load on the server. I redirect the version file URL, via a testing setter in onlineversion, to a loopback address on port 1 where nothing listens. The request then fails fast and locally, and the code path that handles a failed check still runs.

I call the redirect in both the constructor and the destructor. I do not restore the real URL on teardown, because a later test that skips the fixture must not reach the network either. The setter itself still needs adding in the helpers. A test should confirm that showing the splash under the fixture never contacts a remote host.